When someone clicks a subject at a spot where that subject's own mask is faint, the cut-out keeps the subject's mask as usual, and that mask leaves out the very spot that was clicked. The result looks as if the click was ignored. A click should keep what actually lies under it. When the mask is weak there, the network should look again around the click. The busy badge should show while that happens, and a repeated identical click should not redo the work. Picks given to a cut job by pixel position should behave the same way as clicks in the app.

Today `tap` looks up the label under the point and builds or toggles a `Selection` of subjects, and `remask` hands that to `CutOut::selectionMask`, which takes `analysis->mask(label)` for every subject. The clicked point is thrown away at once, so the matte there does not matter. The label map can name a subject at a pixel where its matte is below half, and then the kept area misses the click. To fix that, the selection has to remember where each subject was clicked. I'm giving `Selection` a `clickedAt` map from label to normalized point. A click's own mask goes into the existing `BoxMasks` cache under `Selection::clickKey(at)`, an empty rectangle at the point. That way it shares the made-once-per-image handling with boxes and needs no second cache.

In `remask` I pull the repeated "is this key already made" search into an `isMade` lambda and capture it into the scheduled job. The badge logic gains one case: a click whose key isn't cached and where `analysis->clickMissesAt(label, at)` says the matte is faint. Only then does a click make `m_cutting` mark the work as slow. In the job, each uncached click gets `CutOut::clickMask` stored under its key. `selectionMask` then prefers that mask for the subject and falls back to `analysis.mask(label)` when it is missing or the wrong size.

`tap` needs care because `operator==` now also compares `clickedAt`. The old "same subject again clears" test would fail if the point differed, so I compare `subjects` to `{label}` with `boxes` empty instead. Removing a subject with add must also drop its `clickedAt` entry and must not record the point. I zero `label` in that case and record the point only when `label >= 1`. The cut job's pixel picks should call `CutOut::clickMask` as well, and report no subject when it returns empty.

A test should make a subject whose matte is zeroed in one corner while the label still covers it, with a finder box around the corner. A tap there should show processing and, once released, keep the corner but not the rest. Two more taps at the same spot must stay quick and ask for no further region pass. The existing toggle test can no longer compare against `Selection::subject(2)`, because the click point is now part of the selection, so it should check `subjects` and `selectedInstance` instead.